When an install rebuilds an existing table inside SQLite, every row is copied into a temporary table and back, even when the rows already sit exactly as that copy would leave them. On a large table this writes all the data twice for nothing. When the stored rows already match what a copy would produce, the rebuild should leave them where they are and only make the indexes and the catalogue record again. The finished table, including any index lost in the meantime, and the progress statuses shown to the user must be exactly the same as with a full copy.

Today the in-SQLite rebuild works like this. One reading confirms that every row comes over unchanged. The rows then go into a temporary copy in the primary index's order, the old table is dropped, and the new one is created under its name and filled from the copy in parts, with the status texts of the record-by-record copy. That is correct but costly. Every row is written twice even when the temporary copy would be identical, row for row and rowid for rowid, to what is already stored.

The rows can only stay in place when several things hold together. Each value must be one the copy takes over as it stands. The text columns go through COALESCE(col, ''), so a NULL in a text field would become '' and the rows must be copied. I will collect an `unchanged` condition per text column, "col IS NOT NULL", next to the existing `checks` in BulkCopy. The rowids must also already run 1, 2, 3… in the copy's order, because a fresh copy numbers the rows that way. A new Database::numberedRows can count the rows while checking this. Finally, the stored CREATE TABLE statement must equal the one the new definition would produce. To compare them I will factor the statement out of createTable into createTableSql. A quick_check on the table guards against leaving behind pages that a copy would not have read whole. When all of this holds, Database::redefineInPlace drops the indexes, creates the new ones and stores the definition in one transaction.

The code invites a simpler alternative: skip the copy whenever `checks` pass. That would leave rowids out of key order and NULLs in text fields, so the result would differ from a copy. The point is that both paths end in the same table. Reusing createIndexes and storeDefinition means the indexes are rebuilt exactly as createTable would build them. That covers an index dropped by hand since the last install.

The progress must not change with the path taken. I will move the part loop into TEZDataInstall::inParts so that the in-place path can report the same "Upgrading X (n%)" steps as the copy does. An empty table is still simply replaced.

In the tests, the existing progress test inserts only the Code column. Its rows would then hold NULLs in the other fields and could never stay in place. I will fill those fields with empty strings and run the test twice. The first run uses printf('C%02d', x), which sorts in insertion order and keeps the rows in place. The second uses 'C' || x, whose text order (C1, C10, …) differs from the rowid order and forces a copy. Both runs must give the same maximum of 17 and the same statuses.

A new test needs to pin down the choice itself and the result. It covers three cases: rows in key order, rows out of order, and a NULL text value. To tell the paths apart it reads sqlite3_total_changes64 on the connection's handle, which needs the Connection and sqlite3 headers. A copy writes each of the three rows at least once, so fewer than three changes means the rows stayed. After each install the test checks that rowids, keys and quoted texts read 1:A:'a' 2:B:'b' 3:C:'c', with '' in place of the NULL. It also checks that both Kept$ByN$1 and the deliberately dropped Kept$K$0 exist, that tableDef reports two indexes, and that no temporary table remains.